The table-driven command-line test for the updater has become hard to read and hard to extend. Each row is built from long chains of concatenated strings, with paths and the serial link spelled out through local variables. Fixture files are created inline in the middle of the rows, and a flag sits at the end of the struct. Adding or reviewing a case means decoding several lines of plumbing. I want each case to read as one short line: the command line, the status, and the expected output and error. Every outcome the test checks today should still be checked.

Right now `OutcomeOfEachCommandLine` builds each case from a `std::vector<std::string>` of arguments. Its expected output is put together from locals such as `connected`, `report`, `host`, `uc`, `config`, `openFailed` and `cannot`, glued to `kBanner`, `kFailed` and `kSucceeded`. Several rows call `write(...)` inline for its returned path, so file creation is tied to the row that first names the file, and later rows reach the same file through `dir.file`. Damaged images are made with `blockAt`, `partByte` and `flipped(size_t)`, and the badBlock image is patched by hand. The result is a wall of multi-line initialisers that hides what each case actually tests.

My plan is to write every case as text with short placeholders and expand them once, in one fixture method. The method will cover `{B}` for the banner, `{C}` for banner plus "Connected to port {P}", `{R}` for the offline report including the HOST line, `{uC}`, `{N}` for the CONFIG attempt, `{F}`, `{S}`, `{U}`, `{O}`, `{X}`, `{P}` for the link and `{D}` for the temp dir. Arguments become one space-separated string that is split after expansion. I considered keeping a vector of arguments and expanding only the expected strings, but then paths would still need locals. Expanding the argument string as well lets a row name `{D}/p3.aff` directly. The banner moves into the method, so `kBanner` goes away. The Ctrl-C test uses `expand("{B}{O}{P}\n{F}")` and `dir.file("fw.aff")`, and `write` no longer returns a path.

The expansion order matters. `{C}` contains `{P}`, so `{P}` must be replaced after it. `{B}` is separate, because `{C}` and `{R}` embed the banner text directly. No value contains its own key, so the replace-until-absent loop ends. `{uC}` and `{U}` don't collide because neither key occurs inside the other. The splitter starts with one empty argument and opens a new one at each space. That way "updater  -readver", with two spaces, still yields the empty port name that the "creates no port at all" case needs. Paths under the temp dir must not contain spaces or braces, which is probably true of `TempDir` but still needs a look.

For the damaged files, all fixtures are written up front. I replace `blockAt` and `partByte` with `flipped(idx, at)`, which flips a bit `at` bytes into block `idx`, and a `part(n)` helper for the offset of a byte inside part n. The block-header damage becomes `flipped(1, 20)`, which flips 0x04 rather than the old 0x01. It still lands in block 1's version code, and the expected "block 1 header unreadable" stays as the check. The part-1 image is renamed p1.aff, and one `p1` message and one `lost` message are shared between rows.

The `asNobody` member goes away. The row is recognised because its expected error contains "permission", which only the forbidden-file case has, and a comment on the row keeps the reason visible. The struct becomes an anonymous const array, and `SCOPED_TRACE` prints the whole unexpanded argument string, which is clearer than the old first-two-arguments trace. I also drop the "-v -lock -v" row, because "-lock 2" and a bare "-lock" already cover an unknown lock argument.

The test should keep pinning down exit status, exact standard output, the prefix of standard error, and the CONFIG baud sequence the peer saw, row by row. Apart from the dropped lock row, each expectation should expand to the same text as before, so nothing about the updater's behaviour changes. A companion container test gets a similar trim.